The code looks up messages by bare numbers such as MsgA(43), and it reads settings through cryptic integer fields such as TitleMode compared against 0. Call sites are hard to read and easy to get wrong. Messages and settings should be named for what they mean, and yes/no settings should read as booleans. Behaviour must stay the same.

In ContentsRows, Fill reports incomplete row metadata with MsgA(43). TitleOf keeps the full name whenever m_store.settings().TitleMode != 0, and otherwise strips a known extension that has a program. A reader cannot tell what 43 means, or that TitleMode is really "show all extensions". The settings record is being reworked so that each field has a meaning-based name and a proper type. TitleMode becomes a bool, showAllExtensions. The settings file still stores it as a decimal integer, and any nonzero value reads as yes. So I replace the old comparison with the boolean directly, and the old "!= 0" meaning carries over unchanged. The message number becomes Msg::ListMetadataIncomplete.

Other readers of TitleMode need the same update, such as the decrypted-files scan, which compares TitleMode == 0. A test should check that TitleOf strips the extension only when showAllExtensions is false. It should also check that a stored TitleMode of 2 still counts as showing all extensions.